When the database server goes away, the reconnect loop misbehaves. A refused login or an unknown protocol is retried for the whole budget, piling up failed logins. A server that refuses at once is hammered with thousands of attempts and log lines. A statement sent over a session that was lost may have taken effect already, yet it can be sent again. Each case should fail cleanly instead.

Today PingServerAndReconnect loops while the time budget lasts and the connection is down. It calls Connect, swallows every EZSQLException, disconnects and writes "* reconnect: Unsuccessful". It never tells failures apart, so a bad password or a driver that is not served is tried again until the budget runs out. Nothing sits between attempts, so a refused connection turns into a busy loop that floods the debug log. The connection side now marks such exceptions with markPermanent, so I can check e.permanent() in the catch and rethrow as it is. That hands the server's own message to the caller rather than a generic timeout. For the other failures I pause between attempts with RetryPauseMs, capped at whatever budget is left, so the loop never overruns. When no budget is left it skips the pause.

ExecSQL passes the statement straight to execute. I add CheckSessionForWrite before it, the same check the dataset does before INSERT, UPDATE and DELETE. A write whose session died on the way should never be resent by itself, since it may have been committed. I include algorithm for std::min. Tests should pin three things: a permanent error ends the cycle after a single attempt, a down server logs a limited number of unsuccessful lines within the budget, and ExecSQL refuses to run on a lost session.